The pondera2d-workbook command-line tool cannot report its own version, and it offers no help text. Any call without a valid command, including `--help`, prints an error and the usage lines and exits with status 2. Users want `--help` (and `-h`) to describe each command, its limits and the exit statuses, and `--version` to print the version, both exiting successfully.

Right now main turns an empty argument list into usage("no command given"), which writes the kUsage synopsis to stderr and returns 2. Everything else goes to run inside a try block. So `--help` probably ends up as an unknown command and also exits 2. There is also nowhere that explains what dump, copy or generate actually do, the record range generate accepts, or how the exit codes are meant to be read. I plan to add a second constant, kHelp, holding one line each for dump, copy, generate and the flags, plus the exit-status legend. For `--help` and `-h`, main prints kUsage followed by kHelp to stdout and returns 0. For `--version`, it prints the tool name and PONDERA_VERSION.

Both checks sit in main, before run and outside the try block, so asking for help can never trip an error path. They fire only when the flag is the only argument. Something like `dump --help` still goes to run, which keeps the existing command parsing unchanged. PONDERA_VERSION has to be defined in the build, and I still need to confirm that it is. A test should pin down that each flag exits 0 and writes to stdout, that an empty invocation still exits 2, and that a flag mixed with other arguments is not taken as help.